The first film a player opens keeps the game frozen while the film player and the media back end load. On a busy machine that takes a good part of a second, which is far over the stall goal of about two frames. The help topic with a film link is the clear case: clicking the link hangs the GUI before the window appears. The wanted outcome is that the first film opens without the game waiting. Nothing should change when the film window is turned off or there is no GUI application.

Right now ShowFilm checks that the film window is enabled and that a QGuiApplication exists, then calls chooseMediaBackend. It closes any open film window and then resolves the film_window module and opens a window. All of that runs on the GUI thread at the moment of the click. So loading the module, the back end's plugin, its codecs, the sound output list and the film's demuxer all land inside the player's input path.

I want a call that does this loading ahead of time on a thread of its own. The help layout can call it when it lays out a topic that has a film link, because the player spends time reading before clicking. FilmState gets a QThread pointer and a prepared flag, so the loading starts only once however often it is asked. It has to be a QThread and not a std::thread, because the back end creates Qt objects that expect a Qt thread. The work itself goes in a new film_window entry, brotalia_film_window_prepare. It asks for the decodable formats and the audio outputs, then opens the file with a throwaway QMediaPlayer. It returns early when the path is empty.

Two races need care. ShowFilm has to join the preparing thread before it builds the window, so a film shown early just waits instead of loading twice at the same time. The thread also has to end before the application object goes, so I register the join with qAddPostRoutine. The join is idempotent because it clears the pointer. PrepareFilms keeps the same guards as ShowFilm, and chooseMediaBackend runs first so the backend environment is set before the thread starts. The test should call PrepareFilms twice, once with an empty path, and then check that the film still opens its window and records no extra calls.